The orbital element functions, OrbitalElements and GeocentricLongitude, still take an optional epoch argument. It lets T be counted from day zero of the day count instead of from J2000.0. The chart only ever uses the J2000 epoch, and the header already describes the other epoch as kept only for comparison. The parameter makes the API look as if there were a real choice to make, and it invites callers to pass the wrong epoch. Please make J2000.0 the only epoch. The reference values for the old day-zero evaluation should stay checked, because they still document a known 1.5-day offset.

Right now OrbitalElements computes t = (d - epoch) / 36525 with epoch defaulting to kJ2000DayNumber, and GeocentricLongitude just passes the epoch through. The tests are the only callers that pass epoch 0. They use it to pin reference longitudes for the day-zero evaluation and to show that the day-zero evaluation puts the Sun about 1.53 degrees ahead of the sky. I'm dropping the parameter so T is always centuries from J2000.0. I'm also naming 36525 as kDaysPerJulianCentury, so that OrbitalElements and PrecessionSinceJ2000 share one constant instead of two bare literals.

The tests don't have to lose anything. Only the difference d - epoch matters, so evaluating at day d with epoch 0 is exactly evaluating at d + kJ2000DayNumber with the J2000 epoch. The reference cases become GeocentricLongitude(body, c.d + kJ2000DayNumber). The "ahead of the sky" check at kJ2000DayNumber with epoch 0 becomes an evaluation at 2 * kJ2000DayNumber. The Earth elements "at day 1.5 counted from zero" become OrbitalElements(kOrbitEarth, 2 * kJ2000DayNumber), which assumes kJ2000DayNumber is 1.5, as the old header comment says. The loop asserting exact equality between (kJ2000DayNumber, J2000 epoch) and (0, epoch 0) turns into a tautology once there is only one epoch, so it goes.

One detail: c.d + kJ2000DayNumber - kJ2000DayNumber is not always bit-identical to c.d in floating point. The reference cases use EXPECT_NEAR with 1e-4 and the elements use tight NEAR bounds, so that is fine, but I shouldn't bring back any EXPECT_EQ comparisons here. I'll reword the test comment to say the day-zero evaluation is the chart's evaluation 1.5 days later. I still need to check for any other caller passing a third argument, since those will no longer compile.